Today a school run is fragile. Pressing Ctrl-C, sending SIGTERM or closing the terminal kills the run at whatever point it has reached. A page can be left half written and temporary files are left behind. One page that fails, or one worker process that dies, ends the whole run, and the remaining groups are never drawn. The workers also ignore the locale the run was asked to sort and change case by.

What is wanted instead:
- An interrupt stops the run cleanly: no partial page is written and nothing temporary is left over.
- Each page's success or failure is reported on its own, and the other pages still get drawn.
- A dead worker is replaced.
- Workers use the run's locale.

RunSchoolWorkers currently takes three callbacks: AOnTile, AOnDone and AOnProblem. AOnDone returns a text that counts as an error. A "fail" line from a worker, a non-empty AOnDone result or a worker's finished signal while it holds a job all go through setError. Once error is set, dispatch closes each worker's write channel instead of handing out the next job, so the first problem drains the whole run. A finished worker is never restarted. On the worker side, TWorkerProgress::Cancelled always returns false and CmdSchoolWorker loops forever on stdin. It only understands --decode-threads when it is exactly the second argument. Nothing catches a signal, so an interrupt just kills the processes wherever they are.

I want a flag that says a signal came, which both the parent and the workers can read. I also need a way to wake the parent's QEventLoop. A signal handler may do almost nothing, so calling loop.quit() or touching QProcess from inside it is out. I'll use sigaction for SIGINT, SIGTERM and SIGHUP with a handler that only records the first signal in a volatile sig_atomic_t and writes one byte to a self-pipe. The parent watches the pipe's read end with a QSocketNotifier. When it fires, it sets stop to "interrupted", disables itself, closes each running worker's write channel and terminates it.

The workers install the same handler, so the SIGTERM from terminate() is noted rather than fatal. They see it in three places: through Cancelled, which now returns TInterrupt::Requested() so rendering stops between tiles; through the read loop's condition; and in RenderSchoolJob. RenderSchoolJob throws "interrupted" when an interrupt was requested or the result came back Cancelled, so the page is never written. While I'm there, school pages get TilesAtPrintSize, since they are written out and never zoomed.

For the parent, I'm replacing the callbacks with a TWorkerEvents struct. Its Done(job, error) reports every job's outcome, and "done" and "fail" become one path through ended(). ended() clears the worker's job with std::exchange, so a job can't be reported twice. A failure no longer sets stop, so the other pages carry on. When a worker finishes while holding a job, that job ends with the exit description. The worker is then restarted, but only if nothing has stopped the run, jobs remain, and a restart budget equal to the job count is not used up. That budget means a worker crashing on every start can't loop forever. Starting moves into a start lambda that clears Pending, reuses one argument list and sets stop if the process won't start. Once the loop returns, every job never handed out gets Done with the stop reason, or "no worker process was left". The return value now means only "why the run ended early".

Edge cases:
- If pipe() fails, both descriptors go back to -1 and no notifier is made. The flag still works, but the parent isn't woken.
- Both pipe ends are non-blocking and close-on-exec. A full pipe is harmless, because one byte is enough, and the workers don't inherit the descriptors.
- SA_RESTART keeps blocking reads from failing with EINTR.
- Install is guarded by an atomic so it runs only once.
- Worker argument parsing becomes a loop over option pairs, so both --decode-threads and the new --locale are understood. --locale sets QLocale::setDefault.

Every caller of RunSchoolWorkers has to move to the new signature and pass a locale. Callers also have to handle per-job errors themselves, including cleaning up temporary files on the way out, and that still needs a look. The header comment should say RenderSchoolJob throws on an interrupt.

Tests should pin down four things. A "fail" from one job leaves the others done. A worker killed mid-job gets Done with an error and a replacement finishes the rest. SIGINT during a run makes the run return "interrupted", reports the untaken jobs with that reason and writes no partial page. A worker given --locale sorts names accordingly.